The main window offers no way to watch a conversion run, stop it, or pick how it behaves. Today it shows no progress or status line while a run is going, and it has no cancel button. There is also no quick way to browse for the target folder or point it at the memory card, and there are no options for starting chapters on a new page, stamping file times in page order, or splitting the output into folders of a chosen number of pages. Add these controls without moving any of the existing ones. The window may grow to make room for a new row of options.

The window's controls all come from the spec table `kControls`, and `MakeControl` builds each one by its kind. It knows buttons, labels, line edits, check boxes and the other original kinds, but it has no spin box and no progress bar. The new options need a page-count field, and the run needs a progress indicator, so I add `SpinBox` and `ProgressBar` cases that create a `QSpinBox` and a `QProgressBar`. The enum itself lives in another file and has to gain those two values as well. The constructors take only the parent. Range, initial value and checked state belong to the window code that finds these controls by name, and that code probably sets the pages range from 10 to 99999, starting at 500.

I append the new entries after the original rows rather than spreading them through the table. The tests can then treat the first 20 controls as the original layout and check only the added tail for overlap and for lying inside their parent. ProgressBar1, Label4 and Button11 sit in Panel1, where the text box normally is, and they show only while a run hides it. That matches the test's set of controls under the text box. The other new controls sit in Form1: Button12 and Button13 beside the target folder, and the options row at y≈350, which is why the window grows to 406 high. The progress bar and the spin box have no caption, so their caption field is nullptr, though the uncaptioned katalog_docelowy entry has an empty string instead. Label4 starts empty and is filled with status text later.

The tests should check class, parent, geometry, caption and font for each new entry. They should check that every check box's caption fits its width, since "czas plików w kolejności stron" is long, and that the added controls cover no sibling.